The C++ sources are inconsistently formatted. Some lines run past the column limit, includes are ordered differently from file to file, and short lambdas sit on one line in some places and not others. I want the code brought in line with the project's clang-format style so that diffs stay clean and reviews stay about behaviour, not layout.

The scripted restic fake's header declares its hooks (planBackup, backupStarted, backupEnded, concurrentWriters) as std::function members whose default lambdas are written on one line. Elsewhere, long calls and declarations run past the column limit, and Qt headers such as QString and QTimeZone sit ahead of standard and gtest headers in some include blocks. The formatter's output differs from what is checked in, so running it on any file drags unrelated reflows into a change.

I'll apply the formatter across the tree instead of hand-editing, so the result matches exactly what the tool produces. For these defaults that means breaking even the empty lambda bodies across lines. That reads oddly, but it is what the style asks for, and fighting it by hand would just be undone on the next run. Includes get re-sorted ignoring case, long lines get re-wrapped, and the nested ternary in the laptop simulation gets re-aligned. None of this touches behaviour: the defaults still return an empty Plan or do nothing. The existing tests only need to keep building and passing. A formatting check in CI would keep the tree from drifting again.